The tool's log level is read only inside log initialisation, so the startup code cannot see it first. At level 0 the log's folder and file should not be made at all. When the log cannot be opened, callers get 13 and should also be able to learn why.

Today InitAgentLog reads "KVAgentLogLevel" under kAgentKey through ReadDwordRegistryData. It falls back to 2 when the read fails, then passes the low byte to SetLogSettings. StartLogging runs a rotation and arms a timer before it, and neither can know the level. So a tool set to level 0 still gets a logs folder and probably an empty log. I am moving the read into an exported ReadAgentLogLevel and declaring it here. InitAgentLog, StartLogging and the rotation code then share one default and one masking rule, where copies of the registry read could drift apart.

InitAgentLog's comment has to change too. At level 0 it opens and makes nothing, and most likely still returns 0. A return of 13 now leaves the last error set: the open path calls PlatSetLastError with the folder or file failure. A test should check four things. A missing value gives 2, and a large value keeps only its low byte. Level 0 leaves no folder or file behind. A refused log folder gives 13 with the matching last error.